Upload log lines say too little when something goes wrong. A failed connect logs only "ConnectFailed", without saying why. A directory the server refuses is silently ignored, so pictures can land where the web page never looks. Safe publishing forgets what it learnt about how a server renames: it is relearned on every connection, or it is lost. Every upload's log line should carry a printable reason in brackets: the server's reply, or the failed step with the server's or the system's words. A refused directory should fail the connection. What is learnt should last while host, user and directory stay the same.

Today `store` returns the server's last reply line in `lastReply` and leaves the caller to make sense of it. That reply is often useless. When the host cannot be reached, the data connection fails or the file cannot be read, there may be no reply at all, or only a stale one. `connectWith` logs a bare "ConnectFailed" unless it is a TLS refusal. It also calls `changeWorkingDir` and ignores the result. So a wrong directory quietly stores pictures in the log-in folder, and the web page never sees them.

The client already knows more than it reports, and it is gaining a `failure()` kind and a `failureDetail()`. I want one private helper, `failureText()`, that turns these into printable text: a translated phrase for the kind, plus the system's words where it has them. When the reply alone explains things, as with a refused log-in, it gives the reply instead. `store` then fills an `outcome` string that is exactly what goes inside the brackets of the upload's log line. `connectWith` gets an optional `failure` out-parameter, so that `store` can report why a connect failed without a second lookup. It defaults to null, so `ConnectFtp` callers need not change. A directory the server refuses now fails the connection, logs `ERR_Directory` with the reason, and logs out. An empty directory still means the log-in folder, so it must not count as a failure.

For safe publishing I am replacing the `m_renameUnsupported` flag, which `connectWith` reset on every log-in. A flag only covers one case, and it throws away what it learnt on each reconnect. The tests show that some servers refuse RNTO over an existing file. For those we delete the public file and rename again, and there is no reason to fail the first RNTO on every upload. So I am keeping a three-way rule: rename over, delete then rename, or store under the public name. It is tied to the host, login and directory it was learnt on. A change in any of the three resets the rule, but a simple reconnect to the same place keeps it. Comparing with a defaulted `operator==` keeps that check trivial.

Edge cases. A passing refusal such as "450 Busy" on RNTO must not be taken as a permanent rule. It should fail that one upload, delete the temporary file and leave the public picture alone. If the connection closes during the rename, the upload has to fail cleanly as well. A `remoteName` that `isSafeFtpArgument` refuses still fails before anything else happens. The TLS-refusal path keeps its existing logging and passes the TLS problem text out as the reason. The callers of `store` need a look to use `outcome` in the log line instead of building it from a raw reply. New text keys such as `ERR_Login`, `ERR_Directory` and the `ERR_` failure kinds need translations.

The tests should pin the exact command sequence for each server behaviour. For a server that refuses RNTO over an existing file, the first upload sends DELE and then retries, and the second deletes before the rename straight away. For a busy server, both uploads fail with "Upload failed (the picture could not be given its public name: 450 Busy)". Successful uploads should log "Picture uploaded (226 Transfer complete)". A refused directory should fail the connect.